The drive identity that `of` gives a sync path should come from one decision about where its files live, made where the mount root is found. Today `of` repeats its own link-following and walk to the nearest existing folder, so the two can disagree.

Today `of` takes the path through `weakly_canonical`, falling back to the raw path on error. It then climbs parents until something exists and hands that nearest folder to both `get_mount_root` and `file_system_id`. That duplicates work that belongs to the mount-root lookup. Its rules for links and for paths that do not exist yet can drift from the ones `get_mount_root` applies elsewhere. I want `of` to pass the plain path to `get_mount_root`. It then reads the id from the root it returns, which lies on the same file system as the nearest existing folder, so the id matches. If either the root or the id is missing, `of` returns an empty string.

This relies on `get_mount_root` following a link to the drive and finding the nearest existing ancestor itself. That still needs a look, and it probably has to change alongside this. Tests should pin down three cases. A link whose own folder sits on one drive but points at another must report the target drive's id and root. A path several levels below an existing folder must report that folder's drive. A path with no resolvable root must give an empty string.